The Python binding can report an image's brightest level and its histogram, but it cannot return the total of all pixel levels. Users who need a mean or an overall brightness must compute it in Python, which is slow on large images. The module should expose a `sum(image, rows, cols)` call that returns this total as a Python integer.

The binding's gFunctions table wraps core routines through Function<...>. TCoreFace::Build turns each result into a Python object, and today it only has overloads for int32_t, double and TStretchLimits. The core is gaining ImageSum, which returns int64_t because a sum of 8-bit levels over a large image can exceed 32 bits. Without a matching Build overload, the int64_t result would either be ambiguous between the int32_t and double overloads or be narrowed. So I add Build(int64_t) using PyLong_FromLongLong, which preserves the full value. I also register "sum" next to "max" with the same argument shape, (image, rows, cols).

I am not widening the existing int32_t overload. ImageMax and other callers still want that one, and a separate overload keeps each return type exact. A test should check an image with no pixels, which should give 0 per the header comment. It should also check a large all-255 image, where the total needs more than 32 bits, and confirm the value matches numpy's sum computed with an int64 accumulator.